The bookkeeping entry editor (income and expense) is awkward to use from the keyboard. When it opens, no field has the focus, so typing goes nowhere. Tab meets the buttons before the fields. Pressing Enter in a field can silently press a button. Also, a new entry opened without a numbering rule has an empty number, so the user must make one up before saving. The editor should open with the focus in its first shown field, and no value list should pop up just because the window opened. Tab should go through the shown fields top to bottom and then the buttons. Enter should press only a button that has the focus. Every new entry should start with a number.

The editor's buttons come from MakeButton, which sets a name, geometry and cursor. Nothing in it touches autoDefault. In a dialog, Qt probably makes such buttons auto-default, so Enter in a line edit presses whichever button is the current default, and the user never sees which one. Focus order is wrong for a similar reason. The buttons are created before the fields, so they come first in the natural chain. LayoutEntryFields only links the visible fields to each other through a running previous pointer, in the order of the title slots. The fields are never linked to the buttons. Nothing puts the focus anywhere when FormShow runs.

For tab order I want the keyboard to follow what the user sees, not the title slot order. The fields sit at computed x/y positions in rows, so I will gather the non-hidden ones, stable-sort them by y and then by x, and chain them to btn_fieldconfig, btnMobDes, btnSavePrint and btnSave with setTabOrder. LayoutEntryFields has an early return when there are no entry titles. If I put the chaining inside it, that path would skip it. So I will move the current body into its own layout method and have LayoutEntryFields call that and then the chaining. The same sorted list gives me the first field, which FormShow will focus after it fills the form.

Giving that field the focus causes a side effect. The event filter opens the value list on every FocusIn of a QLineEdit, so opening the window would pop up a list. The focus event at show time arrives before the window is active. Switching back to the window later also sends a FocusIn, with ActiveWindowFocusReason. I will only open the list when isActiveWindow() is true and the reason is not ActiveWindowFocusReason. Clicking or tabbing into a field still opens it as before.

For Enter, I will turn autoDefault off in MakeButton so no button is ever the dialog's default. I will also override keyPressEvent. For Return and Enter, it clicks the focused widget only if that is an enabled QPushButton, and it accepts the event in every case so the base class never acts on it. All other keys go to FormBase as usual, so Escape keeps its normal behaviour. I could have handled this per field by catching returnPressed, but a single place in the dialog covers every field type, including the date edit.

For numbering, FormShow takes OrderNumberEngine's result as it is. Without a rule for the module that result is empty, and the save then asks for a number. Bills already have a fallback number in the bill logic, so I will reuse bills::FallbackBillNumber whenever the engine gives back an empty string. An entry then numbers itself the same way a bill does, and I avoid inventing a second format.

The tests should check the following. A fresh database numbers the first entry by its delivered rule. After all rules are deleted, a new entry gets the fallback number and saves with only its name typed, and the stored f_no equals the shown one. After show and activation, the focus is in f_com and no value list is visible. Tab walks the shown fields top to bottom, including a field that was made visible, and then the buttons. Enter in a field triggers no button, and Enter on a focused button presses it, which I can count through runFieldConfig. The existing test that relied on an empty number must change its comment to match.